When a polygon crystal simulation runs without pausing between steps, every step posts its own reports (step data, the status text with the plot point count) to the window one at a time. At full speed this floods the window's event queue and makes the UI sluggish. Step reports should reach the window in groups. Nothing should lag visibly, and everything should be delivered before each pause and before graphs are handed over. The status text should also be built more cheaply.

Right now RunPolygonCrystalSimulation loops until StopRequested. Each step it computes the next point, invalidates the view, calls ReportStep and then Pause(interval). With an interval of zero there is no pause at all, so every message the step posts goes straight to the window thread and piles up in its queue. AddPlotPoint also formats its status line with QString::asprintf on every step, which is wasteful on that hot path.

My plan is to create a CThreadMessageBatch on the worker thread before the loop, so that posts made while it is alive are collected instead of sent one by one. Flushing is the delicate part. Before Pause I call CThreadMessageBatch::Flush when the interval is nonzero, so a paced run shows each step before it waits. That matches the existing log behaviour, which only buffers lines when the run does not pause. After ReportStep I call FlushIfDue, so that if reports get switched off mid-run, anything already gathered is still delivered after a short while instead of sitting there. I'm assuming the batch also flushes ahead of each graph hand-over in UpdateRealTimeGraphs. That needs checking in the batch class and the graph code. Otherwise the window could get graph data before the step messages that belong to it. The batch's destructor should flush when the loop ends, and that also needs a look.

For the status text I build it from a static prefix plus QString::number. The output stays exactly the same text as the asprintf version. Tests should cover four things: messages arrive in order, nothing is left unsent after a stop, a paced run delivers each step before its pause, and the status string is unchanged.